The Help → Keyboard Shortcuts dialog lists some keys more than once, which reads as if the same key does two different things and confuses users. Each key should appear in the list exactly once, and the list should still cover the full set of shortcuts.

The Keyboard Shortcuts action under the Help menu shows a message box built from an HTML table. Each row puts the key in a cell of width 140 in bold, with its description beside it. The table is probably assembled from several hand-written groups of rows, and some key names end up repeated across those groups. The fix belongs where that text is produced: merge or drop the duplicate rows so each key is named once, not split across rows. Before editing I still need to look at how the list is assembled.

To pin this down I'm adding a test. It opens the window, catches the message box text through ModalAnswer::pressWhenShown, and pulls every bold key cell out with a non-greedy regular expression. The test asserts that there are more than ten keys, which guards against an empty or broken list passing trivially. It also asserts that the set of keys has the same size as the list, so any repeated key fails. This requires including QRegularExpression.